The gateway stream decoder can hand out a message that is really just payload inside a longer message. When a long message relays bus data that happens to contain a whole valid message (say a disconnect), and the long message has not fully arrived yet, the decoder emits the inner message and loses the long one. Relayed data must never turn into a message of its own. A message found inside a pending one should come out only if the pending one turns out to be damaged. The stream's chunking must not matter, and decoding must stay linear in time.

Today `TeqWireDecoder::next` returns the first candidate when it is complete and valid. While that candidate is still incomplete, it returns the first valid message behind it, taken from `m_valid`, which `checkCompleted` fills whenever a candidate passes its CRC. This was meant to stop false headers, such as a header with a good check announcing 4096 bytes, from holding back real traffic. The current test, "FalseHeadersHoldNothingBack", pins exactly that: a good message behind false headers comes out as soon as it is complete.

That shortcut is the bug. If a long message's payload holds a whole valid message, the inner one completes and passes its CRC before the outer one does. `next` then picks it from `m_valid`, calls `dropBefore` on its start, and the outer header goes with the dropped bytes. The long message is lost, and a disconnect that was only relayed data reaches the caller. Whether this happens depends on where the stream is cut, which makes it worse.

I think the key point is this. A valid message behind an incomplete first candidate must start inside that candidate's span, because if it began after the span ended, the first candidate would already be complete. So every such message might be payload, and only the first candidate's CRC outcome can tell. Checking spans or nesting would not help, because the ambiguity is exactly those nested ones. So I am dropping the shortcut: `next` returns only the first candidate, and only once it is complete and valid. Otherwise it keeps bytes from the first possible start, as it does now. `m_valid`, its inserts and its trimming in `dropBefore` and `clear` all go away, and so does the `<optional>` include. The first entry of `m_candidates` gives both the start and the end.

The cost is latency after false headers. A good message behind one now waits until that header's announced span, kTeqWireHeader plus 0x1000 plus kTeqWireTrailer bytes, has arrived and failed its CRC. That delay is bounded, and each failing candidate is erased once, so the work should stay linear. It still needs measuring.

The nesting test builds a long message whose payload wraps an encoded disconnect. I also assert the exact bytes so the planted case is pinned. It covers three streams: the whole long message, which must give only Long with the payload intact; the long message followed by a frame, which must give Long then Frame; and the long message with a payload byte flipped, which must give only the Disconnect once the outer fails. Each stream is fed whole and in pieces of 1, 3 and 10 bytes, so the cut never changes the result.

The false-header test gets renamed and inverted. After four false headers and a good frame, nothing comes out. Filler of zero bytes, with no sync byte so no new candidates appear, is added up to one byte short of the last false header's span, and still nothing comes out. One more byte lets the frame out, byte-exact. The megabyte timing test now ends with a full false span of zeros, so the trailing false headers resolve and every good message is counted.